vorla's batch side can only print statistics (`--stats`, as a table or `--json`). There is no way to get a control chart without opening the window. We want `vorla --chart FILE|- -o out.png|out.pdf` to draw one file's chart, with `--type run|xrs|xbar-r`, `--subgroup N` for xbar-r, optional `--upper`/`--lower` limits, and the existing `--sigma` and `--column`. `--stats --json` should also accept `--type xrs|xbar-r` so scripts get the chart's limits and signals. Wrong combinations must be refused up front, with a message that names the offending value, so a script learns what to fix.

Today `parseCommandLine` produces a `CommandLine` with a mode (Window, Stats or Error), the files, sigma, format, column and an error text. The parameterized `LineCase` rows pin those fields, and every combination `--stats`, `--json`, `--sigma` and `--column` can form is checked there. Nothing in it describes a chart, so the new options and mode have to enter the parser before any drawing code can use them.

I'll add a `Mode::Chart` and a `ChartKind` (Run, IndividualsMovingRange, MeansRanges), plus `chartType`, `subgroupSize`, `output` and optional `upper`/`lower` fields. I use `std::optional<double>` for the limits, not a NaN sentinel, because "no limit" must be told apart from any number. An empty or blank value, such as `--upper " "`, resets a limit given earlier back to none. I'm deliberately keeping all validation in the parser rather than letting the chart or stats command fail later. That keeps the parser pure and table-testable, and it means a bad command line exits before Qt starts. That matters because the chart path spins up a `QApplication` on the offscreen platform.

The rules I want the tests to pin down are these. `--chart` takes exactly one file, and `-` is allowed. It needs `-o`, and the value must end in `.png` or `.pdf` in any letter case. A bare `.pdf`, `apng` or `a.png.txt` is not accepted, which is why I expose `isChartOutputPath` and test it on its own. `--chart` takes no `=value`. It excludes `--stats` and `--json`, and `-o`, `--upper` and `--type` outside a batch mode are errors. `--type` names are lower-case only and unknown names are refused. `run` is fine for `--chart`, but with `--stats` the type must be given together with `--json` and must not be `run`. `--subgroup` is accepted only with `--type xbar-r`. It defaults to 5, 2 and 10 pass, and 1, 11 and non-numbers fail. A limit that is not a number, or that overflows a double like `1e999`, fails. The test expects `12mm` to read as 12, so I'll make sure the number reading really takes a leading number and ignores the rest.

Error wording matters to script users, so a second table checks fragments of the message rather than whole strings. The bad value is quoted in 「」 (the subgroup, type, output, limit, or a second chart file). The clashes are named ("--stats と --chart", "-o は --chart と"). `--sigma` alone now says it belongs with `--stats` or `--chart`. A missing `-o` mentions `-o`. The usage text printed with errors grows three lines for the new forms, and the stats tests that compare whole stderr have to follow.

`chartKindName` and `chartKind` must round-trip, because the JSON output writes the kind name back out. `xbar-r` is the spelling of MeansRanges, and a near miss like `xbar` yields nullopt. I'll add a small test for that.

I extend `LineCase` with defaulted fields (Run, 5, empty output, no limits). That way the existing rows keep their meaning untouched and only the new rows spell the chart fields out. Beyond the parser, `main` needs a Chart branch that runs the chart command under Qt with only critical and fatal messages passed to stderr. The stats command needs to append numeric figures to each JSON object, and, when `--type` is given, a `controlChart` member (null when the chart is refused). The header that uses a member named `signals` needs guarding against Qt's macro, and that spot still needs a look once it compiles.